Today, writing the export quietly writes a second section file beside it, and "Write && End" will not end if that second file cannot be written. The export should be written alone, as designed. The section (lines, names, picture and feet) should be saved whole with Ctrl+S and reopen exactly. Opening an export without a section should not silently keep the previous section's feet; it should say that they are unset. A section file left beside an export by an earlier version should still be read, but the user should be told so. Open must not discard unsaved work.

Right now `writeExportReporting` writes the export through `WriteCadExportFile`, then calls `writeSectionFile` to put a JSON section next to it. It refuses with `sectionFilePath(path)` if that fails. On opening, `OpenDrawingFile` reads the export, takes whatever `readSectionBeside` finds, and passes an optional section to `ReplaceDrawing`. When there is no section, the editor keeps the previous section: its picture, its feet and its frame. Those then sit over lines that have nothing to do with them. Undo history also survives the replacement, so Undo can reach back into a drawing that is no longer open.

The cause is that the section has no home of its own. It rides on the export as a sidecar. I want the section to be a document saved with Ctrl+S. I don't want to fold the section into the export, because the export format has to stay byte-for-byte what it was. So the sidecar write goes out of the write path entirely, and "Write && End" depends on the export alone.

`ReplaceDrawing` should then always take a whole `Section` rather than an optional one. It always shows the frame on the edges and resets `editor.history`, because what Undo could take back belongs to the section before. The "no section" case moves up into `OpenDrawing`. There I fall back to `editor.sectionAtStart` but keep the current `snapping`, since that is a working preference rather than part of the drawing. I also set `UserMustSee` to say that the feet are not set, using `keysText(Command::SetFrame)` and `keysText(Command::Save)` so that the message follows the key bindings. After replacing, I call `noteNewSection` and `noteDrawingSaved`.

`OpenDrawingFile` now reads up to `MaxDocumentBytes` and sniffs the content with `looksLikeDocument`. A document that is too large is refused as "larger than any section document". A document that fits goes to `OpenDocument` along with the file stamp. Anything else still has to pass the existing `MaxCadExportBytes` check. That check probably relies on the document limit being at least as large as the export limit, which I should confirm. A sidecar from an earlier version is still applied. When it is, and it brought no problem of its own, I say where the picture and feet came from so the user checks them. I also clear `editor.document.savedWork`, so the section counts as changed until it is saved as a document. A problem reported by the sidecar read still takes precedence over that message.

`OpenPressed` must first ask `mayReplaceSection`, so that unsaved work is not lost. Its dialog should start in the open document's folder when there is one, and otherwise in the export's folder as before. Other pieces move too. The picture check in section_files becomes `leaveOutUnreadablePicture` so that documents can share it, and `writeSectionFile` goes away. The journal should write `journalText` instead of the export text plus a section record, and its notice has to count lines in a journaled document. I still need to look at every other caller of `ReplaceDrawing` and `writeSectionFile` to see how it is affected.

The tests should pin down several things. After SetFrame and WriteWithoutEnding, the export equals `buildCadExportText` and no section path exists. A `kept.csv` with `kept.section.json` beside it opens in a fresh editor with the same section, the "1570 ft" readout, the backdrop, the exact earlier-version message, and `documentChanged` true. A saved section, including a non-ASCII label containing quotes and a water-table line with no name, reopens exactly. Saving another section under a different name must leave the first file untouched.